When a game master opens a new Session without giving a start time, the server stamps it with the current wall-clock time. Play, however, follows the world's own calendar, so a new session should begin where the world's ended sessions left off: the latest time among their start, their end and their events. Only when nothing has been played yet should it fall back to now. Ending a session should also carry its consequences: the party moves to the place and position of the session's last event, and characters with a "died" event are marked dead. All of this should happen in the same update.

Today `serverHandleCreateThing` fills a zero `startedAt` on a Session with `osNowMicroseconds()`. The world's in-game time is ignored. The store can list things of a world or of a type, but it cannot ask for the children of one thing by type. It also has no single query for a world's calendar. A new helper in server_sessions.cpp, `serverSessionStart`, will decide the start time. A second helper, `serverSessionEndChanges`, will work out which characters change when a session ends. Both need store support, so this file gets two prepared statements and two functions.

For the calendar I prefer one SQL statement over loading every ended session and all its events into memory and scanning them in C++. A CTE selects the world's sessions whose state is replaying or complete. It unions their `started_at` and `time` with the `time` of every session event whose parent id and generation match one of those sessions. The catch is that times are u64 stored in signed columns. A value with the top bit set reads as negative, yet as u64 it is larger than any non-negative value. So the query returns two columns: the maximum of the negative values and the maximum of the rest. The C++ side takes column 0 if it is not NULL, otherwise column 1. If there are no ended sessions, both columns are NULL. `sqlite3_column_int64` on NULL yields 0, and `latest` is also preset to 0, which matches the contract "0 when there is none". The caller then falls back to now. I call `readRows` with `true`, probably meaning a single row is expected. Only `STORE_ERROR` counts as failure.

`storeThingsUnder` returns full `Thing`s whose parent matches, filtered by type and ordered by id. The end-of-session logic needs the events of a session in order to find the last one and the "died" ones. Both statements need entries in the `StoreStatement` enum and declarations in the header. The update handler must then put the moved characters in the same transaction as the session and broadcast each one to the same recipients.

Tests should pin several behaviours. A new session with no `startedAt` after an ended session starts at the latest of its start, end and event times. A session still in progress does not count. With no history, the start is roughly now. A time given by the game master is kept. A value with the top bit set wins over smaller ones. On ending, party members linked by "Person in Session" move to the last event's place and position, and owners of "died" events become dead. The shared `MembersTest` fixture and the `personInSession` helper make those tests easy to write.